The blocking Python form of `provision_ridivo` ignores Ctrl-C. It runs with the interpreter lock released and sits out a whole release download. It should stop when a signal handler raises on the main thread, drop the download in progress, and re-raise what the handler raised.

Today `Interruption` is declared in this header next to `block_on` and `Interrupted`. It holds a polling period `every`, a `requested` callback and a `detach` flag. I want the release downloader and the provisioning system edge to accept an interruption as well. They have nothing to do with `block_on`, and it would be odd for them to pull in the block_on header just to name that struct. So I am moving the struct as it stands into its own `platform/runtime/interruption.hpp`. This header will include it, and in place of the declaration it keeps only a short pointer saying block_on throws `Interrupted` once an Interruption stops the call. The fields and their meaning should stay the same, so existing `block_on` callers probably compile unchanged. Still, any file that got `Interruption` only through some other path should be looked at.

Elsewhere, `SystemProvision` and `GithubRelease` take a nullable `const rt::Interruption*`. The calling thread, waiting on the download thread, polls `requested` every `every` and stops the download's io_context once it answers true. The binding builds one from `signal_handler_raised` on the signal thread. A test should pin down three things: a request made before the download starts returns an "interrupted" failure without starting the download, a request during the download stops it, and a null interruption waits for the download to finish as before.